On the intake survey sheet's family composition grid, walking a new member's row with Enter pre-fills the civil status combo and the birth date mask with whatever the previous member had. A user who just presses through ends up giving the new member someone else's status and birth date. Separately, a member saved with a blank or refused birth date gets today's date written as the birth date. Both silently store false family data. A new member's status and birth date should start empty. A member without a valid birth date should be stored with none, never the day of saving.

The family grid's editors are set up in frmIntakeSurveySheet::setupFamilySection. The civil status combo and the birth date mask are registered with keepsItsText, and the comment says outright that they keep what they last held into an empty cell. When the user enters member one's birth date and then Enters along member two's row, the mask opens with member one's date still in it, and one more Enter commits it. The combo does the same with civil status. On the save side, SaveFamilyCompositionRows replaces a cell equal to FlexGridEditors::blankDate() with Workstation::usDate of today. So an invalid date that left the blank mask behind becomes a birth date of today in tbQELFamilyComposition.

I could clear the mask by hand in the walk code, but the editors already support the right behaviour: without keepsItsText they show the cell they open over. So I drop that option from both the combo and the mask, keeping the combo's offsets and own height. For saving, I turn the blank mask into an empty value instead of today. I put that in a small BirthDateToStore helper so the rule lives in one place. The household tab in the assessment tool has the same keepsItsText on its date mask and the same today fallback, so it gets the same treatment and its own tests. Once the fallback is gone, this test file no longer needs the Workstation include.

The existing walk test changes in two ways. Its invalid date is now typed as real keystrokes into the focused widget with typeKeys and press, not set on mskBirthDate by name. That probably exercises the editor the way a user reaches it. The value becomes 02312020, the 31st of February, which is well formed but is no real day. The final check reads back MemberName together with COALESCE(BirthDate, '') and expects PEDRO and an empty string. That way the assertion holds whether the procedure stores NULL or an empty string, which I still need to check in sp_QEL_SaveFamilyComposition.

The new test pins the carry-over itself. First it types a member whose birth date is 05151952 and confirms the cell reads 05/15/1952 and that the cursor moved to row 2. Then it walks PEDRO's row by Enter. The combo must have focus and be empty, and accepting it must leave cell (2,3) empty. The text columns 4 through 7 are passed through, with a 0 in column 7. When the mask gets focus, its display text must be the blank mask, and cell (2,9) must still be empty, because merely opening the mask must not write into the cell. Enter on the blank mask must raise exactly one message, "You have entered an invalid birthdate.", and move the cursor to (2,10).

The edge cases are the blank mask versus a typed invalid date, and the combo accepting an empty selection. Both must leave their cells empty and not fill them from earlier state. The last check saves and compares PEDRO's stored row against PEDRO||40|||||0|8000||. That proves no civil status or birth date from the earlier member reached the database.